When the per-user settings file cannot be written, for example because the folder is read-only or the disk is full, every preference the user changes is silently lost at exit. The app should notice that the store could not be saved, warn the user once, keep working with the entered values, and warn again only after a later save has succeeded.

Right now every setter, whether assignChanged, assignDouble, assignAlways, setKillZone, setSaveDir or the standard-pressure write-through in setUseDefaultPressure, calls store->setValue directly. QSettings keeps the value in memory and flushes it whenever it decides to. Nothing ever checks status(), so an AccessError goes unnoticed. I'll route every store write through one private write() helper. It sets the value and, when a QCoreApplication exists, schedules a zero-delay single-shot save, guarded by a saveScheduled flag so that a burst of setters produces only one sync. The public saveStore() then calls sync() and checks status(). Calling sync() from each setter would also work, but it means disk I/O per keystroke and a pile of duplicate warnings.

Only AccessError counts as a failure. A FormatError still writes the file. A saveFailureReported flag keeps the warning to one per failure streak, and a success clears it. The warning text names the file path in native separators. Tests should cover several setters in one event producing one save, a read-only location making saveStore return false with a single warning, and a later success followed by a new failure warning again. The in-memory values must remain unchanged throughout.